Switching Quality, for example by automating it from Standard to High, changes the plugin's reported latency. The plugin then asks the host to restart the instance so it can pick up the new value. Hosts that automate Quality end up restarting repeatedly, and until each restart lands, the compensation they apply is wrong. The output latency should be one value at a given sample rate whatever Quality, Cross Mod FM or the limiter switch is set to. The host should learn it at activation and never need a restart because a setting changed.

Today EngineCore measures the decimation latency for factors 2, 4 and 8 at construction and stores each one in stage_latency_. latency() adds the limiter's look-ahead to the entry for layer_factor(0), so the reported value follows Quality. The plugin layer sees the value move and calls request_restart once. The existing plugin test pins exactly this: one restart, and a larger latency after re-activating at High. OutputStage already pads only factor 2, using a fixed four-sample delay, which brings it "near" the others but not equal to them.

What I want is to give every factor the slowest factor's latency. OutputStage gets a per-factor alignment delay set from the main thread, capped at a small maximum, with the four-sample factor-2 default kept for stages that are never configured. The engine measures each factor with its alignment set to 0 so it gets the raw cascade delay. It then takes the largest value, sets each factor's alignment to the difference, checks that every difference fits under the cap, and caches slowest plus the limiter's latency. latency() returns that cached value. I could keep reporting per factor and only debounce the restarts, but a host still has to restart to stay correct, so I am not taking that route. Padding costs a few samples at the faster factors, which is cheap. The delay buffer is cleared whenever alignment changes.

For tests, the plugin test should expect zero restarts after automating Quality to High. It should also expect the same latency after re-activation, with changed staying at 1. The engine impulse test should cover more setting combinations at each rate and assert that the measured delay matches latency() and does not vary within a rate.